The game log breaks when more than one program, or more than one logger in the same program, writes to it. Today each writer trusts its own copy of the file. A writer whose copy is shorter than the file cuts off what the others appended. Clearing the log, all of it or by filter, wipes hands that another writer added and this one never saw. The log should work as a shared file. Every appended hand must survive, each writer should pick up what others added, and clearing should remove only hands the clearing player was actually shown. A record cut short by a crash should be dropped quietly rather than counted as a hand.

Right now the constructor reads the file through QFile and keeps only whole records. Append first adds the record to FData. It then opens the file read-write and compares the file's size with the old length of FData. If the file is shorter, it rewrites the whole file from FData with QSaveFile. If the file is longer, it resizes it back to that old length, on the theory that the extra bytes are a crash fragment. When a second writer exists, those extra bytes are real records, so that resize throws away another writer's hands. ClearAll and ClearByFilter are just as blind: they rebuild FData and replace the file with it, so anything appended meanwhile disappears. Nothing locks the file, so two writers can also race on the same offset.

I want every file operation to happen under flock: shared for the initial read, exclusive for Append and for rewrites. A rewrite replaces the file by renaming a new one over the path. A writer that was waiting on the old file's lock would then hold a lock on a file that is no longer in the folder. So after locking I compare the fstat of the handle with a stat of the path, and if device or inode differ I open the file again and retry. I also remember the device and inode of the file I last read. In Append, if the file is still the same one and has not shrunk, I read only the bytes past my FData and append them. Otherwise the file was replaced, and I reload it whole.

Under the exclusive lock nobody else is writing, so a trailing partial record really is a crash leftover. Only then do I ftruncate it away. If writing my record fails, for example on a full disk, I truncate back to the old end so no fragment stays behind. If that truncate also fails, the next writer cuts the fragment. I drop the QFile and QSaveFile work in favour of POSIX descriptors, because flock and inode checks need them. The shared helpers for opening, reading, full writes and atomic replacement probably belong in a common file-I/O module, which the INI and image code can use too.

For clearing, positions in FData prove nothing, because another program may have rewritten the file. So I match by content. I build a multiset of the records this logger knows and walk the current file. A record counts as "ours" only while its count lasts, and only ours may be removed by the predicate. Everything else is kept. ClearAll and ClearByFilter both become a single Rewrite taking a removal predicate. The atomic replacement happens while I still hold the old file's lock, and afterwards I stat the new file to record its identity.

Records that fail validation should no longer surface as hands. TakeFileData counts them in an invalid tally, and ReadNext skips them. The header needs the byte path, device, inode and that tally. Errors gain context by wrapping the catch blocks with AddErrorContext, which probably rethrows; I should confirm that, since Append updates FData after the try block. Count's relation to invalid records still needs a look.

Tests should pin these down. Two loggers interleaving appends must leave every record in the file, and each logger should count the other's records written before its own last append. Two threads appending 1500 records each must produce exactly twice that many records, with both games fully present. ClearAll must keep the other writer's records, an append after someone else's rewrite must land in the new file, and ClearByFilter must spare a matching record the clearing logger never saw. Fault injection should cover a full disk and leftover fragments.